The transaction player source and the files around it do not follow one formatting style. Some `else` keywords sit on their own line, others share the closing brace. Short one-statement functions are spread over three lines. Lines are wrapped at a narrower width than elsewhere. Table rows, enum lists and streamed message arguments are indented by hand. Anyone running the project's formatter gets a large unrelated diff before touching any logic.

Please bring these files into the agreed style. Behaviour must stay exactly the same, so that later reviews show only real changes.

The player file holds two dispatch tables, `s_dispatch` and `s_invoked`. Their rows are indented by six spaces under the array declaration. `STATE_TRANSACTIONS` builds its set from hand-aligned columns. The `if/else` chains in the element scanner, in `readElement` and in `processTransaction` put `else` on a new line after the closing brace. Several `KADRIX_CHECK_MSG` and `KADRIX_DEBUG` calls break their streamed message at about eighty columns and indent the continuation by eye. `setFilter` and `getCESchema` each spread a single statement over three lines, and the `transactionMatch` signature is split across two lines. None of this is wrong, but it is not what the formatter produces, probably clang-format with a wider column limit. So every edit here risks dragging layout noise along with it.

The fix is to run the formatter over them and accept its output. I will not hand-tune individual spots. A partly formatted file would fail the same check again on the next touch. The value is in the files reaching a fixed point, where formatting twice gives the same text.

In the player file that means the following. `} else` is cuddled everywhere. Braced initializer rows get the formatter's continuation indent. The set literal is repacked into aligned columns. The one-line bodies collapse onto their signatures. The message streams in the check macros are re-broken where the formatter decides, sometimes putting the whole message on one line after the condition. The other files get the same treatment. The `quietly` template header joins its declaration. The `Inverse` enum becomes one enumerator per line. The `s_inverses` table goes to one row per line. The test case tables and the nested test namespace in the test sources are re-indented.

The thing I must guard against is any change of meaning. The dispatch tables are tested in order, and the first matching row wins. The comment on `s_dispatch` says so, and the test expects an invoke named "class" to be played by that row. So the row order in `s_dispatch`, `s_invoked` and `s_inverses` must come through untouched, and only the whitespace may change. `STATE_TRANSACTIONS` is a `std::set`, so order does not matter there. Still, the same fifteen names must survive the repacking. The message text inside the check macros must stay byte-for-byte the same, because callers and tests may match on it: the attribute limit, the nesting limit, "Malformed transaction element", "truncated by the end of the stream" and "Unknown tag name". Only the breaks between the `<<` operands and after the condition move. String literals must not be split or joined.

Nothing else needs to change. No declarations, headers or build files are affected, since the edit is layout only. It is probably worth checking that the formatter configuration is the one the project actually uses. Otherwise the next run would fight this one.

For verification, the build should produce the same behaviour, and the existing player tests should pass without edits to their expectations. Those are the dispatch order cases, the filter cases, the deep "zorl" nesting case, and the failure-message checks such as the ones on `deleteobject`. Running the formatter again over these files should report nothing to change. No new test is needed, because there is no new behaviour to pin down. The existing tests already cover the ordering and message text that a careless reflow could break.